The zip directory manager only understands archives stored as a single file. It cannot read split or spanned archives, for example ones made with `zip -s`, and it cannot write archives across several volumes. Users need multi-volume archives to open correctly and to be created within the configured volume size limits. Volume naming should work as well, including an SFX stub on the first volume. If a stub will not fit in the first volume, that should be reported as an error.

Right now the directory manager keeps a raw `FStream` pointer from construction and tracks its own `FCurrentVolume` counter, which is never anything but 0. Every read (end-record search, Zip64 locator, directory bytes) and every stub write goes through that one fixed stream. Once an archive spans files, the active stream belongs to whichever volume the archiver currently has open. A pointer captured at construction goes stale. So I'm dropping `FStream` and adding a private `Stream()` that always asks the archiver for its current archive stream. The constructor argument stays for callers but is ignored. The volume counter moves into the archiver as `CurrentVolume()`, so there is one source of truth for which volume is open. That means the public `CurrentVolume()` here goes away, and every caller of it needs checking and repointing. Keeping a separate counter in the manager would invite drift.

Reading a directory that may itself be split across volumes needs `ReadSpannedDirectory`. When writing, each central entry has to be assembled as a fixed header plus the rest, so a volume boundary can be handled; that is why `AppendCentralEntry` takes two writers. `DirectoryPosition` picks where the directory starts. On creation, a stub larger than the first volume's limit must throw `StubTooLarge`, but only when the spanning mode is not `smNone` and only when a limit applies (a limit of -1 means none). Tests should cover reading Info-ZIP `-s 64k` splits, volume naming, and size limits.